In the hit query dialog, the prize grid has a fixed height of 1140. With a larger font or a different style, its rows need more room than that, and the last prize rows get cut off. Every prize row should always be visible. The separator lines and the hit list should move down to make room, and nothing should change when the rows fit.

Today HitQueryResize puts the prize grid at 50,120 with the full grid width and a hard-coded height of 1140. The separator lines sit at the fixed kLine1Top and kLine2Top. The hit list starts at kResultTop and runs to 50 above the frame's bottom, or it keeps resultHeight when the frame is too low. Nothing in this layout knows how tall the prize rows actually are, so a font that makes the rows taller simply clips them. I'll give HitQueryResize an optional prizeHeight that defaults to 0. The extra amount is whatever prizeHeight needs beyond 1140, never negative. That amount grows the prize grid and shifts both lines and the result top down, so the hit list's bottom stays where it was. I'll return the line tops in the layout struct instead of having ApplyLayout read the constants directly.

In ApplyLayout I'll sum m_msgHitMod's row heights and add twice the style's frame width plus 2, converted to twips. The test should pin down a taller request (1540 against 1140, so 400 more). It should check the grid height, both line tops, the result top and an unchanged result bottom. It should also confirm that a smaller value (900) leaves the hit list identical.